The problems window lists the paths that had problems, but double-clicking a row does nothing. Double-clicking a problem should take the user to that path in the report, so they can see where in the tree it sits without searching for it by hand.

Today TProblemsWindow sets up list_ as a QTableView showing model_ through a sorting proxy, sorted_, and adds Close and Copy buttons. Nothing reacts to activating a row. I want a double-click to tell whoever owns the window which path was chosen. That signal is PathChosen, which probably needs declaring in the header. The main window then has to connect it so the report selects and shows that folder. That wiring still needs a look.

Because the view shows the proxy, the index from doubleClicked is in sorted order. I map it back with sorted_->mapToSource before indexing model_->Get(). If I used index.row() directly, the wrong entry would be picked once the user sorts. An invalid mapped index returns early. A test should sort the list, double-click a row and check that the emitted path matches the clicked row.